Between two attempts at a file, the progress report names a retry count. After a refused request it rightly says "retry 1", but when the next attempt is only cut off partway and then resumed, the wait still says "retry 1". To a user that reads as the same retry being made twice. During a wait, the count should name the retry that is coming, and show none when the next attempt is a resume.

Right now `WebCopy::Driver::report` fills `p.retry` from the item's retries used so far, and it does this during a wait too (when `retryInSeconds` is set). An attempt that moved the file on uses no retry, so `retriesUsed` stays where it was. After a 503 and then a cut connection, the wait therefore repeats "retry 1". I can't fix this by resetting `retriesUsed`, because that number is the budget the attempt rule counts against. `report` also doesn't see the verdict that led to the wait. So I'll record the fact where the verdict is applied. In `settle`, before `item.history` is overwritten, I'll set a new `Item::retrying` flag when `verdict.history.retriesUsed` is greater than the old value. Then, during a wait, `report` sends 0 when that flag is false. Outside a wait the field keeps its meaning. The stall path also reports through the wait branch, so it follows the same rule. The `TransferProgress::retry` comment needs to be updated to say what the field means between attempts.

For the test, I'll set up a camera that answers 503 to the first request and cuts the connection every 100000 bytes of a 300000-byte body. The file should still arrive whole, with an "ok 206" outcome. To capture each wait, I'll record `retry` once, on the first report of that wait, ignoring repeated reports. The retries named should be 1 for the wait after the refusal and 0 for the waits after the cuts, giving {1, 0, 0}.